The value sliders in the pointer settings use the same fixed number of positions for every row, whatever the row's range or how precisely its value is typed. The acceleration row spans 0–20 and accepts two decimals, so many typed values fall between slider positions and the handle does not show where the value is. Each slider should have one position for every value a user can type, so a typed value and the slider always agree. Dragging and keyboard stepping should still feel proportionate to the range, and values taken from the slider should come out as clean decimals.

Right now ValueSliderRow gives every slider the range 0 to kSliderSteps (1000). It sets the single step to a hundredth and the page step to a tenth of that, and maps values to positions linearly over the Range's minimum and maximum. For a 0–1 range typed to three decimals this fits exactly. For acceleration, 0–20 typed to two decimals, one position covers 0.02, so half the typeable values round onto a neighbour. The count was picked to make dragging look smooth, not to match the precision of the field.

I'll make the precision part of Range by giving it a fractionDigits field. The slider count then comes from it: the span times ten to that power, rounded, which gives 1000 for speed at three digits and 2000 for acceleration at two. A higher fixed count would also have fewer gaps, but it would still not line up with typed decimals in general. Tying it to the digits makes the mapping exact by construction. The header constant goes away, so both Range instances in the form need their digit counts, three for speed and two for acceleration. While I'm there, the tracking speed row is wired to kAcceleration and its range, which is plainly wrong: it should bind kSpeed with kSpeedRange and the label "(0–1)".

Single and page steps stay a hundredth and a tenth of the count, but clamped to at least 1 so a coarse range still moves on a keypress. In valueAtSliderPosition I keep the division last, so the result is the shortest decimal (600 of 1000 gives 0.6). sliderPositionFor keeps its non-finite guard and its clamp to the new count. Tests should pin down several things: a typed acceleration of an odd hundredth lands on its own position; converting a position to a value and back returns the same position; a position like 600 of 1000 gives exactly 0.6; and the step sizes scale with the range.